Text at half-point sizes such as 10.5 or 12.5 comes out at a rounded whole size, because a QFont rounds fractional sizes. The panel status line, the meeting card's calendar name and settings labels need to render at their exact designed sizes so they match the intended look.

Today the settings-style header only offers `label(text, const QFont&, secondary, parent)`. It builds a QLabel, sets the font, turns on word wrap and plain text, and colours the palette's WindowText as primary or secondary. A QFont cannot carry a size like 12.5, so any settings label meant to be fractional ends up rounded. The panel code is gaining a fractional font and a FractionalLabel, so I want settings to use them as well.

I'll add an overload that takes a FractionalFont. In the header I only forward-declare it, which keeps the include light. In the source I pull the wrap, plain-text and palette setup into a shared helper, so both overloads style the label the same way and only the widget and font differ. A test should check that the fractional overload still wraps, is plain text and uses the secondary colour when `secondary` is set. Whether it really lays out at 12.5 rather than 12 depends on FractionalLabel, which still needs a look.